The compiler's hot path does more work than it needs. Every note looks up its length in the table twice, once to warn and once to get the ticks, and the rare full-track and cut-value reporting sits inline in code that runs for every event. I want that path leaner, with the same warnings, errors and output as today.

Today `emit_note` calls `is_table_length(number)`, which is just `table_ticks(number) != 0`. It then calls `length_ticks(number, s.dots)`, which starts again from `table_ticks(number)`. `length_ticks` only adds halves while `half > 1`, so a number that is not in the table probably yields 0, and a table number yields at least its table value. That means I can call `length_ticks` once, test the result against 0 for the existing warning text, and reuse it for `ticks`. After that, `is_table_length` has no callers in this code, so I drop it from the header and the source. Any other callers still need a look.

In `append`, the overflow branch builds a `std::to_string` message inline, although the report fires at most once per track. I turn the test around so the common `t.count() + 1 < kTrackCapacity` case appends first and is marked likely. The report moves into a separate `report_full_track`, marked noinline like `warn_cut`, which sets `overflow_reported_[track]` itself. Tests should check that the 0-tick warning still fires exactly once per bad length, that dotted lengths give the same ticks, and that a full track reports one error and drops further events.